When the program runs on a machine without a sound card, starting the audio prints a stream of ALSA error messages to stderr while SDL searches for an audio device. Sound simply stays off in that case, which is fine, but the noise clutters the terminal and alarms users. Starting audio on such machines should be quiet, with no change in behaviour otherwise.

Right now SdlSound::start sets the no-signal-handlers hint and then calls SDL_InitSubSystem for audio. If that fails it returns, and otherwise it goes on to Mix_OpenAudio. Without a sound card, SDL probes ALSA, and libasound reports each failed open through its default error handler, which writes to stderr. SDL never sees that output, so SDL gives me no way to suppress it. libasound does provide snd_lib_error_set_handler. The handler is process-wide for the loaded library, so if I install a do-nothing handler before SDL initialises audio, SDL's calls pick it up as well.

I don't want to link against libasound. SDL loads it dynamically, and some builds or machines may not have it at all. So I dlopen "libasound.so.2" with RTLD_NOW, look up the symbol with dlsym, and quietly do nothing if either step fails. I deliberately never dlclose it, because the handler has to outlive this function for as long as SDL uses the library. The handler's signature has to match ALSA's variadic one exactly. The build probably needs -ldl, or a newer glibc, and that still needs checking. For a test, on a host without audio devices, start() should leave stderr empty and not crash. With no libasound present, it should behave just as it does today.